The verification report leaves out the real-component analysis. Parts the user has typed, with their losses, power books, steady state and efficiency-against-load chart, never reach the saved PDF. When real parts have been given, the report should carry them all. When none have been given, it should carry none of them.

Today the panel's createFields reads each part's text from ToolSettings under SettingsKey(entry) to fill its fields. The panel and the settings hold the accepted values. The report is saved from ConverterApp::saveReport, which may run when no panel or analysis window is open. So I need a free function, RememberedParts, that rebuilds RealParts straight from settings. For each PartTable entry it trims the stored text, runs it through ReadPartValue, and stores the value times entry.scale through the member pointer. A part never typed, or whose text is not accepted, stays 0.

Reading settings directly, rather than asking a live panel, means the report works whether or not the window exists. The caller then checks parts.any() and skips the whole section when nothing is set. A test should pin down three things: blank or rejected text gives 0; the scale is applied; and a fully unset table gives no parts.